Several things a run reports are wrong or thin. When map values cannot be fetched from the object file, the run always says "the file changed while it was read", even when memory ran short or the file could not be opened. A saved settings file that exists but cannot be read is silently passed over, yet the report still says the saved settings were opened. When settings are not saved, no reason is given, and a preset is still reported as added. When the command's edit is dropped, the modeler is blamed even if the command failed partway. Each report should say what really happened.

Today a fetch failure in reportRun is reported the same way every time: the error text is the object path plus "the file changed while it was read", and the kind is "changed". The reader can now tell apart a file that changed, memory that ran out and a file that could not be opened, because a failed map records its own fault. So I want reportRun to ask lwoFetchError for the first failed map's error. It fills in the fault but leaves error.file alone, so I set the file to options.objectPath first. Then the text comes from lwoErrorText and the kind from lwoErrorKind. If fetchFailures is above zero but no map carries an error, I fall back to LwoFault::Changed, so the old message is still the default. The exit code stays kExitFile.

The message for editsKept being zero blames the modeler with "discarded its edit". That is not always fair: a command can close its edit with an error, for example when it fails partway on low memory. The honest wording is "its edit was not kept". I keep "the modeler gave it no edit" for the case where editsOpened is zero, and the kind stays "module-failed".

Settings have three gaps. First, placeSettings never checks whether the saved file can actually be read, so report.openedSaved is true whenever the file exists and the run is not fresh. I add settingsFileUsable on the saved folder, skipped under --fresh because a fresh run never reads it. When the file is present but unusable I print a warning to stderr with the "sorvex run:" prefix, passed through shownText, and keep an unusable flag on SettingsPlace. runObject then sets openedSaved only when the file exists, is usable, and the run is not fresh.

Second, keepSettings decides "not saved" by comparing two file stamps, and that says nothing about a preset. A plain stamp cannot tell whether a preset the command reports as added actually reached the file. So the before-state becomes a SettingsBefore from noteSettings, and settingsSaved gets the folder, that state and settings.presetAdded. When it answers no, I print the not-saved line with settingsNotSavedReason for the saved folder instead of an empty reason.

Third, keepSettings now takes the report's RunSettings by reference. Whenever the settings were not saved, or a --strict install fails, presetAdded is cleared so the report does not claim a preset that is not on disk. Throwaway runs (dry run, fresh or strict) still skip the saved check, as before. The strict install path still only runs when the run is neither a dry run nor fresh. The call in runObject passes report.settings.

The helpers I rely on (noteSettings, settingsSaved, settingsNotSavedReason, settingsFileUsable, lwoFetchError, lwoErrorKind) live elsewhere, and I still need to confirm that their exact behaviour matches these uses. Tests should cover several cases. A fetch failure from memory exhaustion should give the out-of-memory kind and text, not "changed". Fetch failures with no recorded map error should still report "changed". An unreadable settings file should give the stderr warning and openedSaved false, and under --fresh neither the warning nor the check. A run whose settings file is left untouched should report a reason and presetAdded false. A strict run whose install fails should also clear presetAdded. A command that closes its edit with an error should get the new wording.